Several benchmarks need the whole program running: a fresh temporary configuration directory, the wx toolkit started, logging sent to stderr, and the app's OnInit called. Each benchmark file copies this startup code, and the copies have drifted apart. One file silently skips the case where a bare toolkit is already running. Another is the only one that reports assertions on stderr instead of opening a box nobody answers. Starting the program should behave the same way in every benchmark, including skipping cleanly when a bare toolkit is already up, and it should be written down once.

In this benchmark file, HaveProgram starts the program once through a static lambda. If wxTheApp already exists, it accepts it only when it is a MyApp. Otherwise it makes a temp directory and points XDG_CONFIG_HOME at it. It then installs a MyApp for TRVView, calls wxEntryStart, swaps the log target for wxLogStderr, and returns the result of CallOnInit. Another benchmark does the same thing inline in its Build. A third does it without checking for an existing wxTheApp at all, but it also installs an assert handler that prints to stderr. Any benchmark that runs after a bare toolkit, or after one of the others, depends on which copy ran first. That is the drift I want to remove.

I'll move this into one shared helper, rv::bench::StartProgram, declared in a benchmark toolkit header. Every file then calls it where it used to call HaveProgram or its inline block. I prefer this to promoting HaveProgram into a header as it stands, because the shared version should be the union of the copies. It should keep the once-only static, keep the MyApp check so a bare toolkit leads to a skip, and keep the stderr assert handler so no benchmark blocks on a dialog. In this file, both BuildTipSheet and the BM_ShowAll view setup switch to the helper. The includes that only the removed startup code needed (cstdio, cstdlib, wx/init.h, wx/log.h) can go. wx/filename.h stays, because BuildTipSheet still uses CreateTempFileName.

The helper has to be a single process-wide function, not a static copy in each file. Otherwise two benchmarks could each try to install an app. Failure anywhere in startup, whether wxEntryStart or CallOnInit, must return false so the callers return null and skip. To check this, I'll run the program benchmarks together with one that starts a bare toolkit first, and confirm they are skipped and not crashed. I'll also confirm that a run with only program benchmarks starts the program exactly once.